Every scene object (node, attribute, material, texture, pose…) makes one user-property wrapper for each of its built-in properties as soon as it exists. Almost none of these wrappers are ever used, but a scene with many objects pays for all of them. I want the wrappers for built-in properties made only when someone actually asks for one. Counts, order, lookups by property or name, removal, and properties leaving their object must behave as they do now.

Name-change reporting is also off. Handing out the name pair counts as a change even when nothing changes. Only real changes should be reported, and each one should be reported.

Right now `userProperties_` is a plain vector of owned wrappers. `GetUserPropertyCount` returns its size, `GetUserProperty` indexes into it, and `FindUserProperty` and `FindUserPropertyByName` walk it. So every wrapper an object lists must exist as a real object. The objects that wrap their built-in properties fill this list up front. That is what costs memory in a large scene, and most of those wrappers are never touched. The name side has a separate problem. `SetName`, `ResetName` and `GetNamePair` each call `OnNameChanging` themselves. Handing out the pair counts as a change whether or not the caller changes anything, and a change made later through that pair goes unreported.

For the wrappers, the object will remember a source `RObject` and a deferred count, clamped to the source's property count. The first `deferredCount_` entries of the list stand for the source's properties at the same indexes. The vector stays empty until something needs real storage. Then it is expanded to `deferredCount_` null slots, and each slot is filled when asked for. I prefer this index-aligned prefix to a map keyed by property, because the list order and indexes callers already rely on stay exactly as they are. Deferring is accepted only while nothing is listed yet, so the prefix really is at the front. `AddUserProperty` expands first, so appended entries land after the prefix. A made wrapper comes from an overridable `MakeUserPropertyFor`. If an override returns null, I fall back to the base wrapper, so a slot is never left empty.

The edge cases come from the alignment between slot and property index. If a user property inside the prefix is removed, the entries behind it move up, and the unmade ones would then point at the wrong property. So `RemoveUserProperty` makes all deferred wrappers before removing. The same applies when a property leaves the source. The source has to call `OnWrappedPropertyLeaving` while its own list still has the old indexes. A property that leaves beyond the prefix moves nothing, so it needs no work. If the source goes away entirely, unmade slots wrap nothing anyone has seen. They can simply be erased, and the deferral ends.

Lookups must never make a wrapper just to compare it. `FindUserPropertyByName` reads the pending property's own name and makes only the match. `FindUserProperty` compares the pending pointer before it makes anything. I also add `HasUserPropertyFor` for callers that only need a yes or no, so checking presence does not make wrappers. A slot that is already made is returned as it is, so repeated gets give the same wrapper.

For names, the object becomes a private `RNamePairObserver` and registers itself on `names_` in the constructor. `SetName`, `ResetName` and `GetNamePair` then just work on the pair, and the pair itself reports each change. The header comments need updating to match, and `OnNameChanging` is now reached through the observer. Elsewhere, `RObject` must call `OnWrappedPropertyLeaving` and provide `IndexOfProperty`. The objects that build wrappers should switch to deferring. Subclasses that listed wrappers through `userProperties_` directly probably need a look as well.

The tests should pin down several things. The count should equal the deferred count before any wrapper exists, and repeated gets should return the same wrapper. `HasUserPropertyFor` should be true without making anything, while `FindUserProperty` and finding by name should make exactly the match. Wrappers added after deferral should index after the prefix. Removing a listed entry, or having a property leave the source, should keep the remaining wrappers bound to the right properties. Finally, a name change made through the pair should be reported once, and merely fetching the pair should report nothing.